In the sub-entry forms, dates are checked by their own copy of the date-parsing and "leave the field" rules, separate from the shared date box. The two drift apart. Worse, a date typed into a date box but not yet committed can be ignored when the form is saved. Date fields in these forms should follow the same rules as date boxes elsewhere, and anything typed should be checked and taken before saving.

Right now `Sub::parseDateText` keeps its own regular expression for year-month-day. `TSubEntryForm::leaveDate` trims the text and accepts it if empty. If the text parses, it rewrites it as yyyy-MM-dd. Otherwise it shows `m_kind.dateMessage`, puts the focus back and returns false, and `m_checking` guards against re-entry. `DateEdit` already offers `parse` and is getting `checkLeftText`, which does the same normalise-or-refuse step with its own static guard, because the message box takes the focus away once more. So I will make `parseDateText` forward to `DateEdit::parse` and make `leaveDate` call `checkLeftText` with the kind's message. I keep setting `m_checking` around that call so the form's own event filter still knows a check is running.

The second problem is in `runChecks`. It ends with a plain `return true`, so a `DateEdit` in the middle of typing, whose text is not yet committed, never gets committed or refused before the values are read. Ending with `DateEdit::takeTypedIn(this)` walks every `DateEdit` child and stops at the first one whose `commitTyped` fails. A test should cover these cases. Typed text such as 2008-8-8 in a line-edit date field leaves focus as 2008-08-08. An empty field is accepted. An invalid text shows the kind's message and keeps the focus. Saving with half-typed text in a date box is refused rather than saved with the old date.